The session reports changes through one public callback slot per event, and whoever assigns a slot last overwrites the one before. Several listeners can't watch the same event. Reopening a work file also fires a burst of partial notifications while the session is only half rebuilt. Listeners should be able to subscribe independently, and they should be told once the session is whole again.

Today MainWindow::CreateSession assigns one lambda into eight separate members, OnAxesChange through OnMarkVisibilityChange. Each of these is a std::function, and Notify calls it if set. Because each slot holds only one function, a second listener, such as a test or another window part, silently replaces the first. The callbacks also take a non-const Session&, which lets a listener mutate the session mid-notification. I'm replacing the slots with an enum of events and per-event subscriber lists that receive a const Session&. I prefer that over adding more slots, since CreateSession already loops over a list of events anyway.

Notify walks the subscribers by index, because a subscriber may subscribe again during the call. While Restore applies the work file, Notify does nothing, and afterwards every event fires once. The window's loop becomes a list of events handed to Subscribe. Tests should pin down two things: every subscriber receives its event, and a restore announces each event exactly once.